The page gallery tool can show the introductory page, the setup pages and the result pages, but it cannot show what the introductory page looks like while a large network file is being read. That state also needs a screenshot, so the page's in-progress look can be reviewed like the others.

The gallery opens the hub, double-clicks letters.net in the file list, and then either stays on the introductory page (network1) or clicks through to the setup and result pages. Every state it reaches comes after reading has finished. For letters.net, reading is probably too quick to catch. The mid-read look only lasts a moment with a big file, and a person clicking through can't reliably screenshot it.

I'm adding a "reading" mode that takes a folder and an output picture path. It double-clicks big.net, which must be over 4 MiB and sort after letters.net. It waits 150 ms with QTest::qWait so the event loop keeps running, then saves intro->grab() and exits 0 on success or 1 on failure. Grabbing in-process and exiting gives a deterministic capture, where staying in the event loop would leave the timing to whoever takes the screenshot. The mode needs argc > 3. With fewer arguments it falls through to the normal path. If big.net is missing, indexOf gives -1, and how DoubleClickItem handles that still needs checking. The header comment documents the new usage.